The FM voice's operator stage should process four samples at a time rather than one, so that a block renders faster. This has to happen without changing a single output bit. A chunk whose length is not a multiple of four must play exactly what it plays today. That covers every routing, with and without rounding instructions, and across retriggers, key-ups and fade-outs. Hosts call render with blocks of arbitrary length, so output must never depend on how a note is split into blocks. Tests should guard this.

Today a chunk first runs controlChunk, which stores each sample's six operator phases and smoothed gains side by side in phaseAt[i][k] and gainAt[i][k]. After that, operatorChunk goes through each operator over the whole chunk. Within that pass, every operator's output is computed sample by sample with the scalar sineAtWrapped and fmWrap. The feedback operator is the only one whose samples depend on each other, yet it forces the whole operator pass to stay scalar. I want the non-feedback operators to work four samples to a register. So the storage becomes per operator, as phaseOf[6][kChunk] and gainOf[6][kChunk], with a tail that falls short of four padded with silent samples. The feedback operator moves into controlChunk, which gains a FeedbackOp template parameter and keeps history0 and history1 in locals. Its serial dependency then sits inside the sample loop, and that loop's other work fills the stalls.

The constraint is bit-exactness. Vectorising any other way, such as using a cheaper polynomial sine or a gathered table read with different arithmetic, would change the sound. Instead I add a four-lane sineAtWrapped that performs the same multiply, truncation and interpolation lane by lane, reading the table one entry at a time. I also add a four-lane fmWrapWith, which uses roundps toward minus infinity when rounding instructions are allowed. On SSE2 alone the four-lane wrap can produce +0 where the scalar produces -0; the table maps both to the same sine, so the output is unchanged. Moving feedback out of the modulation sum needs one more argument. The feedback operator has no other modulator, and its phase is never -0, so adding feedback alone gives the same float as adding it to a zero sum.

The edge cases are the padding and the chunk boundaries. A block of one to seven samples puts every sample in the first lanes and pads the rest. One long block fills all four lanes except at the end. Events land at block starts: keyUp, a second noteSetup and startFadeOut must see the same state whichever way the block was split. The padded lanes must not leak into history, phase or output.

Two tests pin this down. One feeds every lane a set of phases that includes 0, -0, 1, the float just below 1, tiny values and random values. It checks that four-lane sineAtWrapped matches the scalar form bit for bit. The other renders every algorithm with randomised levels, ratios and LFO depths and a feedback set by the algorithm number, both with and without rounding instructions. It compares long blocks against random blocks of one to seven samples, both cut at the event points, using memcmp. It also checks that the output is not silent.